Several code-built dialogs, including the program editor, the schedule editor's input box, the window picker and the log viewer, each carry their own copy of the same plumbing. That covers the modal launch from an empty template, the static dialog procedure that stashes `this` in DWLP_USER, a private TextOf helper, and combo and text setters. The program editor also repeats the file-picker, folder-browse and window-pick hook fallbacks. The copies drift apart: two FillCombo variants already disagree about resetting the list. The dialogs should share one implementation so that they behave alike and later fixes land once.

Today ProgramEditorDialog::Show builds an empty template through win::EmptyDialogTemplate and calls DialogBoxIndirectParamA with a static Proc. Proc writes the LPARAM into DWLP_USER on WM_INITDIALOG, reads it back, and forwards to Handle(hwnd, msg, wp, lp). The class keeps its own hwnd_ and an Item helper over GetDlgItem. TextOf, FillCombo, SetText and Select sit next to it, and so does ComboIndex, which sends raw CB_GETCURSEL. The same launch-and-dispatch skeleton appears almost verbatim in InputBox, WindowPickerDialog and LogViewer. The helpers are near-copies too, but not exact ones: the schedule editor's FillCombo sends CB_RESETCONTENT first and the program editor's does not.

I plan to have ProgramEditorDialog derive from win::ModalDialog. Show becomes RunModal(main_, the same style bits, 0), and Handle becomes the override HandleMessage(msg, wp, lp). The class's own hwnd_ and Item go away in favour of the base's. I choose a base class with a virtual handler over a template or a free function that takes a callback, because every one of these dialogs already wants exactly that shape: an object that owns state, one handler, and a window handle set before the first message. Inside HandleMessage I bind a local hwnd from hwnd_ so the large switch body can stay as it is. The hwnd_ = hwnd line under WM_INITDIALOG then becomes a harmless self-assignment. That only holds if the base records the handle before it dispatches WM_INITDIALOG, which is probably its job, but I need to confirm it in modal_dialog_win32. The Show(const ProgramEditorView&) overload and the public Show() stay distinct, as they are now.

The per-file helpers move to the shared editor frame: ControlText, SetControlText, SelectEntry, SelectedEntry, ShowFilePicker, BrowseFolderFor and PickWindowFor. SetText, Select, ComboIndex, ShowPicker, BrowseWorkDir and PickWindow become thin wrappers, or make direct calls, so the rest of the dialog code reads the same. The hook fallbacks keep their order: the fileDialog, browseFolder and pickWindow hooks win when set, and otherwise the stock dialog or picker runs. The shared functions take an EditorHooks, while this dialog holds a ProgramEditorHooks. It probably is, or derives from, EditorHooks, but that needs checking before it compiles.

There is one real behaviour change. SetControlText calls SetWindowTextA only when the text differs. Today SetText always writes, and every write to an edit raises EN_CHANGE, which reaches Changed unless loading_ is set. After this, rewriting an identical value sends no notification. That seems desirable, since Quietly already exists to suppress those echoes, but any path that relied on a same-text write to refresh the model needs a look. SelectedEntry maps CB_ERR to -1, which has the same value as before, so ComboIndex is unchanged.

FillCombo disappears from this file, so its callers must resolve to whatever shared version exists. If that version resets the list first, as the schedule editor's copy did, the program editor's combos would be cleared before filling. That is fine if they are filled once per load, but I should verify it rather than assume it. The other dialogs get the same conversion: InputBox, WindowPickerDialog and LogViewer. WindowPickerDialog keeps its WS_EX_TOOLWINDOW extended style through RunModal's extra argument.

Tests should pin the observable contract. Show returns written_ only when the dialog wrote. The hooks are preferred over the stock dialogs for the file, folder and window pickers. ControlText handles empty controls. SelectEntry with an empty optional clears the selection. SelectedEntry returns -1 with no selection. SetControlText leaves an unchanged control untouched and raises no EN_CHANGE.